The global transport file (GTF) that the main database uploads has no key extract at all. A district that loads it therefore cannot tell which of the incoming district rows it already holds under its own ids. The main upload should carry a REPL_KEYS_TRANSL extract listing, for the districts' rows it sends, those districts' own ids. The extract is empty when none are known. A separate need is that a failed upload must never damage an earlier transport file of the same name, including when the upload has been told to replace that file.

At present the upload test checks that a main database's GTF has no REPL_KEYS_TRANSL entry, since `extract` reports the table as "<absent>". The district's LTF already carries that extract. The new load side, `readExtracts`, now accepts a keys extract in a global file and tolerates its absence in files of an older version. So the main upload has to write one too, holding only translations for the district-originated rows it actually ships. In this test the main database has one local row and one row stamped DB_ID 2. No translation for that row was ever recorded, so the extract should exist and have zero rows. I will assert `rows.size()` equals 0 instead of checking for absence. That pins down that nothing is invented when the main database knows no district id.

The replace case matters because once overwriting an existing file is allowed, the obvious implementation deletes or truncates the target before the work is done. A mid-upload failure would then lose the good file. The test helper `uploadToday` now takes a `replace` flag after the name, defaulting to false. In the failure test I will pass "UPL" and true. The test still provokes the failure with a REPL_TABLES row naming NO_SUCH_TABLE, still expects `fb::Error`, and still compares the bytes of the earlier file. The upload code probably needs to build into a temporary location and only swap the file in after success. I still need to check that it does.

The other edge case is a main upload where translations do exist. The extract should then contain only the keys of rows being sent, not the whole table. The existing test `KeyExtractCarriesTranslationsOfUploadedReferences` is probably the place to extend for that, and it needs a look.